When the record-buffer pool is first touched, the annotating thread takes one page fault per 4 KB page. On a fresh default pool that adds up to tens of thousands of faults, which slow the profiled thread as its buffers fill for the first time. The pool should use transparent huge pages by default wherever the system allows them on request. It should not make memory resident that nothing has used yet. The benchmark should keep a way to turn huge pages off so the two setups can still be compared.

Today the pool constructor lays out num_owned_ buffers at stride_ apart in storage_, writes each QVPBuffer header, and leaves the record areas on ordinary pages. The benchmark already has an opt-in switch that calls MADV_HUGEPAGE on the whole page-aligned pool, so the idea has been tried. Making it the default needs more care than advising the whole range. The constructor writes every header, so any huge page that covers a header would make 2 MB of each buffer resident at construction, before that buffer is ever used. Instead, for each buffer I advise only the 2 MB-aligned span from just past the header, rounded up, to the end of the buffer's stride, rounded down, and I skip it when hi is not above lo. I call this before the header loop so the advice is in place before any touch. If madvise refuses, nothing changes, so its return value is ignored.

The benchmark switch flips meaning. QVP_BENCH_NO_HUGEPAGE applies MADV_NOHUGEPAGE over the pool for comparison. The prefault test that expects kSome residency after populating one chunk has to loosen: a huge page can bring in more than the chunk, so it should only assert that the residency is not kNone. A test should still pin down that an untouched pool stays non-resident past the headers. It should also check that a full populate gives kAll.